The configuration summary in the exercise-history report gets the captions of the active letters by loading the exercise window ("lettere") and reading its key buttons. When that window isn't registered, it falls back to computing the captions itself. Reading a live form is heavy for a plain text summary, and it ties the report to whether the window is registered or already open. The summary should name each active key exactly as the exercise window shows it, for uppercase, lowercase and cursive lettering, without depending on that window.

Right now configurationSummary takes a std::function<KeyCaptions()> and calls it only when some letters are inactive. FormEserciziEseguiti::captionsOfKeys answers that call. It checks windows().knows("lettere"). If the window is known, it loads it, walks the QAbstractButton children named "tastiera", copies each caption by controlIndex, and unloads the window again if it wasn't loaded before. If not, it fills the array with keyCaption(state, i), because that is what the keys would carry anyway. That fallback is the key point: the window's captions come from keyCaption over the same state, so the round trip through a form adds nothing except load/unload side effects and a callback parameter.

So I will drop the callback. configurationSummary will loop over kNumeroTasti and append keyCaption(state, i) plus a space for each active key. The all-active branch still appends texts.allLetters. ReportBuilder needs to include KeyCaptions.h. The header loses the KeyCaptions alias and the <array> and <functional> includes, and its comment changes. Command3_Click calls the two-argument form. captionsOfKeys, kLettere and the now-unused includes go away. I still need to check whether anything else uses the KeyCaptions alias.

For tests, the pure summary test no longer counts caption requests. The form test drops StubLettere and runs cases over the lettering styles: kMaiuscolo {0,2,4} → "Q E T ", kMinuscolo {25} → "m ", kCorsivo {10,24} → "a n ", and all keys → "tutte le lettere". Each case clicks Command3 and checks the appended text.